Several GUI test files still pass bare narrow string literals wherever a QString is expected: fixture paths for writeGb, writeBytes and file, the expected file lists in data-driven rows, and plugin call logs. They compile only because of Qt's implicit conversion from const char*, so they would stop building under a stricter configuration that turns that conversion off. They also read unevenly next to code that already spells its strings out as QStrings. Every string used as a QString in these tests should be explicit, and what each test checks should stay exactly as it is.

In TestBadSaves::init the fixture calls take paths such as "system/efx.tvo", "images/a.svg" and "images/zero.svg" as plain literals. The lines next to them already build strings with QStringLiteral and QLatin1String. In saveLosesNothing_data, the images list and every QStringList of expected or added files is brace-built from char literals, and saveLosesNothing passes "images" to m_f->file. All of this depends on QString's implicit const char* constructor. If the build defines something like QT_NO_CAST_FROM_ASCII, which is probably the goal here, these calls fail to compile. The mix also makes it hard to see which strings are meant to be QString.

My plan is to wrap each literal that lands in a QString parameter or a QStringList element in QStringLiteral. The other choices are QString::fromUtf8 or QLatin1String. fromUtf8 does its conversion at run time and is wordier. QLatin1String would be wrong for QStringList elements, and wrong for any non-ASCII text. QStringLiteral builds the data at compile time, treats the source as UTF-8 as the implicit conversion already does, and matches the style the file uses elsewhere. Behaviour therefore stays the same, including for the Chinese expected names in the catalogue tests in the sibling files.

Some literals have to stay narrow, and I need to leave them alone. The second argument of writeBytes, such as "<svg>linked</svg>", is byte content, so it stays a char literal or QByteArray. The for loop over const char* names already goes through QLatin1String. problem.startsWith(QLatin1String("skip: ")) is already explicit. The leading row values in QTest::newRow, such as "old page" and "page", go through QTestData's own operator<< for const char*. I will keep those as they are unless the stricter build complains about them, and that still needs a look. Calls like m_f->button("SpeedButton_Preview") in TestOutput probably take an object name as const char*, so they stay too. In the ternary that picks folder, both branches are already QString, since m_f->file returns one, so wrapping the "images" argument leaves that as it is.

The same work applies to the other test files: TestOutput, TestBadPlugins and TestBadCatalogues. There the fixture paths, the expected plugin logs such as the repeated "OutputCode" entries and the load/ShowForm/CloseForm/unload sequences, and the catalogue entry lists need the same treatment. In TestBadCatalogues::init, the writeGb content argument also becomes a QStringLiteral, because that parameter is a QString, not bytes. Several of these lines grow too long once wrapped, so the stream chains in the data rows need rewrapping to fit the formatter's width. I should rewrap only and not reorder the streamed columns, because QTest matches them by position.

The edge cases are mostly about order and type. Each newRow must still stream exactly the columns that _data declares, in that order. A QStringList with one element, such as the one for "page.htm", must stay a list and not collapse into a QString. The mix of none, images and inline lists has to keep its meaning. The imagesFailed concatenations are already QString plus QStringLiteral, so they need no change.

No new test is needed, since this changes only how the tests are written. The check is that the existing data-driven cases keep passing with the same expectations: saveLosesNothing for each row, the catalogue listings, and the plugin logs. On top of that, the test targets should build with implicit ASCII casts disabled, so that any literal I miss shows up as a compile error and not as a quiet conversion.